The particle emitter carries its own private routine for matching effect names without regard to letter case. That duplicates case-insensitive comparison that belongs in the engine's shared text utilities. Effect lookup by name should keep its current behaviour while using the engine-wide comparison, so that name matching stays consistent across subsystems and is maintained in one place.

Right now clsEmitter's anonymous namespace defines a `lower` helper that folds only ASCII 'A'–'Z' and an `equalFolded` that rejects strings of different length and then compares character by character after folding. `findEffect` is the only caller I need to handle. It walks `effects` and returns the first index whose `sName` matches. Keeping a private copy means the emitter could drift from how the rest of the engine compares names. So I want the comparison in an engine text header that other code can include. I'll include "engine/text_case.h" and call `equalsIgnoringCase` there, and delete both local helpers rather than leave dead code beside `setBit` and `clearBit`.

The risk is a change in behaviour. I still need to check that the shared function folds only ASCII and requires equal length, as the old code did. If it is locale-aware, non-ASCII names could start matching differently. A test should pin down the basics. Mixed-case lookups should find the effect. Names that differ only in length should not match. When two names collide, the first index should be returned. A missing name should fall through to whatever `findEffect` returns after the loop, and that should be unchanged.